The library benchmarks still time the old maintenance calls. Those are the next-name lookup on the thumbnail folder and link reconstruction over a tag table loaded once in advance. The command-line tool and the Save dialog no longer work that way. Whole-library changes now either complete fully or leave the library unchanged. The benchmarks should time the operations users actually trigger, so that a slowdown in real naming or link rebuilding shows up. The existing targets and result checks should stay in place.

Today `NextName` calls `NextBehaviourName(kDefaultCoreName, ThumbsFolder(...))`. That is no longer the path the command-line tool's next-name command uses: it now asks `NextFreeBehaviourName` with the library folder, so the Save dialog and the tool agree. `Rebuild` is further off. It loads the tags and lists the behaviours once, outside the timing loop, then times only `ReconstructTagLinks` on that in-memory table. The real rebuild reads every tag database and tag file itself, so that part of the cost is never measured. Both old calls lived in `library_maintenance.h`, and the replacements come from `library_edits.h`.

I'll point `NextName` at `NextFreeBehaviourName(kDefaultCoreName, library.Library())`. I'll keep the check that the result equals `BehaviourName(kBehaviours)` and keep the 50 target. I'll rename the benchmark label so it matches the function being timed. I need to confirm whether the naming call takes the lock itself; the tool takes it separately. For `Rebuild`, each iteration becomes a whole-library `RebuildTagLinks(library.Library())` call, and all the preloading goes away. I'll add a comment saying the call reads everything under the lock. Because the generated library's links probably already agree, no iteration should write anything, so repeated iterations measure the same work. I'll keep `Iterations(3)`, the 2000 target and the existing `ReconstructTagLinks/10000behaviours` label.

One edge case matters here. If the rebuild fails, for example because a file is unreadable, it reports a `failure`. A check on `failure` would stop a failed call from being timed as a fast one. The lock probably leaves a `.motivra-lock` file in the generated library. The tests skip that file in their snapshot, and it needs a look whether any later benchmark counts files.